When the log named on the command line does not exist, neither as a plain file nor with a `.gz` suffix, the program says nothing and reports it as an empty log. A typo in the name looks like a quiet day. Read errors do get a message, such as an unreadable part or a cut-off compressed part, but nothing records that the input was incomplete. The named log's absence should be reported once, in the system's wording. Any input failure should also stay visible afterwards, so the run can be judged unsuccessful. A missing later rotation part must still count as the normal end.

Today `zopen` calls `open_plain` on the base name and, if that fails, `open_compressed` on the name with `.gz`. Both report failures through `not_opened`, which stays silent for `ENOENT` and `ENOTDIR`. That is right for rotation parts, where a missing part ends the sequence. For the base name it means a nonexistent log produces no message at all. Also, `report_read_error` only prints. The `zfile` keeps no trace that something went wrong, so a caller cannot tell a complete read from one that lost data.

I want a `failed` flag on the `zfile`, set by every call to `report_read_error`. To make that possible, the function and `not_opened` take the `zfile`, and every call site passes it. That covers `open_plain` and `open_compressed`, the plain `ferror` path in `zgets` and the zlib error path in `znextbuffer`. The flag has to be added to the struct and start out false, so I need to check how the struct is allocated. Callers also need to consult it. Probably the exit status is where that matters, alongside `o_open` now returning whether the report file could be opened.

For the base name I need the plain form's error even when it is "missing", because that is the error worth telling the user. So I split the plain open into `try_plain`, which only hands back the errno. `open_plain` becomes `try_plain` followed by `not_opened`, so rotation parts behave as before. `zopen` calls `try_plain` directly and then `open_compressed`. If both fail, it prints the name with `strerror` of the plain error and marks the file failed. I prefer this to a separate "exists?" check, because that would race with the open and duplicate the directory handling. Pulling `is_missing` out keeps the rule that `ENOENT` and `ENOTDIR` mean "absent" in one place.

The edge cases need care. If the plain file is a directory, `try_plain` gives `EISDIR`. If the plain file exists but cannot be read and there is no `.gz`, the user sees the plain file's error, not "No such file". If the `.gz` exists but cannot be opened, `open_compressed` has already reported it and set `failed`. In that case `zopen` must not print a second line, which is why it checks `z->failed` first. If no `.gz` exists, the plain file's errno is the one printed. The new message has no "Read error:" prefix, since nothing was read; it just names what the user typed.

Tests should check several cases:
- A nonexistent log name gives exactly one stderr line, the name followed by the system's no-such-file text, and leaves `failed` set.
- A plain file that cannot be read, with no `.gz`, gives its own permission error.
- An unreadable `.gz`, with no plain file, is reported once, not twice.
- A rotation that simply runs out of parts leaves `failed` clear.
- A truncated gzip part and a plain read error both set `failed`.